An outline whose signed area comes out exactly 0, such as a bow tie whose two loops cancel, is split into convex parts that are never checked, so it can fill the wrong shape. Such outlines should give each loop's convex pieces. Callers should also learn when a region is refused rather than just getting nothing back.

Today convexPartsOfOutline always runs splitPolygonIntoConvexParts. It returns that split unchecked whenever the signed area is 0 or not finite, and checks it with partsTileOutline only otherwise. But an area of 0 proves nothing: a bow tie's loops cancel exactly, yet it encloses two triangles. The fallback, convexPiecesOfRegion, throws away the refused flag that piecesOfRegion sets, so this path cannot tell "encloses nothing" from "could not tile". I'll check the split only when the area is nonzero and finite, and send every other case to the region sweep. I'll give the header a small result type that pairs the pieces with a refused flag, and keep convexPiecesOfRegion as a thin wrapper over it.

convexPolygonsForOutline then returns a FilledRegion carrying that flag. Its callers, probably the pattern readers whose return types are changing too, still need a look. Tests should pin down several cases. Both windings of a bow tie must give convex pieces that stay on one side of x = 1 and cover an area of 2. An out-and-back outline must give no pieces and must not be marked refused. Existing tests must read the pieces from the new result.